Reference-data start-up reports failure as a bare integer step number. Every caller has to compare against ReferenceData::kLoaded and pass that integer back to get a message. This is easy to get wrong and hides which file failed. I want the failure to name the missing part directly, with the message text unchanged, and the converter dialog to use that.

Right now OnInitDialog stores the int returned by referenceData_.Load, compares it with ReferenceData::kLoaded, and hands the same int back to referenceData_.FailureMessage. That function indexes missingFileMessages with .at(), so a stray value only turns up at run time. Load returns 0 for Provinces and i + 1 for the three data files. The meaning of "2" therefore lives only in the loop order. I'm having Load return an optional naming the part that failed, with nullopt for success. The message then comes from a free StartupFailureMessage in the core run-messages header, not from a member. That way callers get a type that says both whether loading failed and which part failed, with no magic sentinel.

The dialog keeps its behaviour: show the message, EndDialog with IDC_QUIT, return. The CLI, benchmark, fuzzer and tests all call Load too, so they move together. The converter result codes get the same treatment. The test should pin that a missing Bases.txt yields the Bases part, that the message text stays identical, and that a good folder gives nullopt.